If a named pipe (FIFO) sits where the citation alias file is expected, opening the citation resolver hangs for good. Opening a pipe for reading blocks until a writer appears, and none ever does. A folder in that place is already reported once, and the database's own law names keep working. A pipe, device or other non-regular file should get the same treatment: one problem reported, no aliases loaded, and no hang. The file is also read at startup, so a stray file must never freeze the program.

Right now read_alias_file calls std::filesystem::status on the path. It returns nothing if the path does not exist. It then constructs an std::ifstream before it checks is_regular_file. For a FIFO, building the ifstream opens the pipe, and that open blocks until something writes to it. So the check that would reject the non-regular file runs too late. After that it reads up to kMaxFileBytes + 1 bytes, reports a bad stream as "ファイルを読めませんでした", and passes the result to parse_aliases. parse_aliases rejects anything over 64KB with the too-large message.

I could just move the is_regular_file test ahead of the open. That leaves a window: the path can be swapped for a pipe between the stat and the open, and then we block anyway. The robust approach is to open without blocking, check what kind of file the handle refers to, and read within a byte limit. That logic is not specific to aliases. It probably belongs in a small shared core helper, read_user_file, which takes a path, a byte limit and an output string, and returns Read, Missing, TooLarge or Unreadable. read_alias_file then maps each outcome. Missing returns empty with no report. TooLarge reports the same 64KB message parse_aliases uses, so I move that text into a shared constant kTooLarge. Unreadable reports "ファイルを開けませんでした". Read goes on to parsing. A separate "could not read" message no longer exists, because read failures fold into Unreadable. The helper's exact behaviour on a short or failed read still needs checking once I write it.

The local valid_utf8 decode loop looks like something other callers of the core UTF-8 code would also want. I plan to replace it with a shared is_valid_utf8 and confirm the core version has the same rule: a one-byte U+FFFD decode counts as invalid. The filesystem and fstream includes go away, replaced by the new user_file header. The switch covers every enumerator, and I add a trailing return {} for compilers that warn about a missing return.

The existing test that puts a folder in the alias file's place should also cover a FIFO made with mkfifo. Both cases loop through the same checks: exactly one message reported, and "建築基準法第1条" still resolves from the database's own names. If the pipe case returns at all, that shows there is no hang. The test file needs sys/stat.h for mkfifo and functional for the list of setup lambdas.